Two fuzz targets each carry their own private copy of the check that reads a settings-reply field as a sensor-written byte. The copies can drift apart. The fuzz targets should share one independent reading of such fields, so that both hold the library to the same definition.

Right now two fuzz target files each define a local byteField. One is at file scope next to kWriteCommand, and the other is in an anonymous namespace. Both use the same regex for a byte right-aligned in three characters, take reply.mid(3 * (field - 1), 3), and reject values above 255. One returns nullopt inline with a ternary and the other uses an explicit if, so the behaviour matches today, but nothing keeps it that way. I'll move a single copy into the shared fuzz helper header as an inline function in namespace fuzz, next to latin1 and utf8, and swap each local definition for using fuzz::byteField.

I'll keep it separate from the library's own parser on purpose. The targets exist to compare the library's reading against this one. The edge cases stay as they are. Fields are numbered from 1. Pieces like "1  ", "-1 " and "999" are rejected, and a short piece at the end of the reply fails the match. The header now needs QRegularExpression and optional included. Both targets should still build and produce the same verdicts.